Test cases are written inline in the test sources, so large or byte-heavy inputs (control characters, long runs of one character) are hard to read and keep up to date. We want test tables kept as plain files under tests/, which the tests can load row by row.

The testing helpers header currently offers TempDir, ReadFile and WriteFile, and nothing for tabular test data. I want a function that takes a name relative to tests/ and returns the rows as vectors of strings. Each line is one row, and fields split at tabs. Empty lines and lines starting with "#" are skipped, so the files can carry comments. Because a tab separates fields, a literal tab or newline inside a field has to be escaped. C-style escapes (\n, \r, \t, \\, \xHH) cover that. A {C*N} form lets a row hold a long run of one character without spelling it out. Returning plain strings, not a typed struct, keeps the helper generic, and each test can interpret its own columns.

This header needs <vector>. The implementation file and the build probably need updating too. How the path to tests/ is found still needs a look.

Tests should check that fields split at tabs, comment and blank lines are skipped, and each escape decodes, including \xHH for high bytes. They should also check that {C*N} expands and that a trailing empty field is kept.